When an example run ends and the user asks for an explanation of the current step, the window always says "Příklad skončil. Znovu jej spustíte klávesou Alt+Z.". It says this whether the run finished normally or stopped on an error, so a screen-reader user cannot tell a failed run from a successful one. The announcement should say when the example ended with an error.

In explainStep, the last branch checks run_->finished() || run_->failed() and announces one fixed sentence for both cases. The information is there, but it is never put into words. I'll branch on run_->failed() inside that block. A failure gets "Příklad skončil chybou. Znovu jej spustíte klávesou Alt+Z.", and a normal finish keeps the current sentence word for word, so existing expectations still hold. I'll keep it as one announce call with a conditional. Splitting the condition into two separate if blocks would repeat the Alt+Z hint. I'll also drop the stray blank line after the function.

While I'm here, updateButtons picks the fallback focus target with a nested ternary and static_casts, which is hard to read. I'll make it a plain QWidget pointer. It starts at output, then becomes stepButton if canStep, else runButton if runnable. That keeps the same priority with no behaviour change. A test should pin the normal-finish wording. After a run ends with focus on output, pressing Alt+K should announce the unchanged "Příklad skončil…" text. A failing example should ideally get its own check for the "chybou" wording.